The test checking that starting the program without a command opens the desktop and holds the data folder is flaky. It keeps running a `tree` command beside the desktop until one is refused. But a command that runs while the desktop is still starting can take the folder first, and then the desktop is the one turned away. The test should first wait until the desktop really holds the folder, without taking it itself. Only then should it check that a command run beside it is refused with "系统已经在运行了" while the desktop keeps running.

Today the test starts velmoradown with `--data-dir` and `--offline` and then loops up to 120 times, 250 ms apart, while the desktop is running. Each time it runs `offline({"tree"})` and stops at the first non-zero status. The probe is itself a contender for the instance lock. If a `tree` run lands before the desktop has taken the lock, that run holds the folder for its whole duration. The desktop starting in that window is then refused as a second copy. Or the probe simply succeeds, and the loop keeps racing. Startup of the desktop now goes through a longer sequence, so that window probably widens. The outcome depends on timing, not on the behaviour under test.

What I need is a way to see that the desktop process holds the lock without touching the lock myself. Trying to lock the file from the test has the same flaw as the old probe. The kernel already publishes held locks in /proc/locks, so I read that. I stat `velmoradown.lock` in the data folder for its inode. Then I look for a line whose second field is FLOCK, whose fifth field is the desktop's pid, and whose sixth field, the device:inode triple, ends with ":" plus that inode. This assumes InstanceLock takes a flock-style lock; that still needs a look. The check also makes the test Linux-only in practice, which should be acceptable for this suite.

Edge cases are covered by returning false rather than failing. The lock file may not exist yet, /proc/locks may not open, or a line may be short (I require more than five fields). The polling loop runs up to 600 times at 100 ms and stops early if the desktop exits. After the loop an ASSERT on the helper fails with the desktop's stderr, so a desktop that dies during startup reports why. The helper needs QDir and sys/stat.h, and I keep the includes sorted.

Once the lock is confirmed held, a single `tree` run is enough. The test then pins down three things: the desktop is still running, the command exits with status 1, and its stderr contains "系统已经在运行了".